During a full backup or restore, the archive reports progress for every block it reads, and the task asks for a window repaint after every file. Both are forwarded straight through. With many files or large files the wizard spends its time updating and repainting instead of working. Progress and the file label should still advance smoothly while the UI cost stays bounded. The final position must always reach the bar.

Today `WizardHost::fullProgress` hands every position to `onFullProgress`, and `repaint` calls `window_->repaint()` on every request. The archive reports per block, so a big file produces thousands of bar updates. A task with many files produces a synchronous paint per file. I could throttle in the archive or in the tasks, but the host is the one place all of these pass through. So I filter there. For the bar, I remember the last percentage sent in `shownPercent_`. A value passes only when the percentage changes, or when the position is 0 or equals total, so each file's start and end always get through. I compute in long long to avoid overflow, and I guard against total of 0. Repaints I limit by time: the first repaint always goes through, and after that a new one is allowed only once at least `kRepaintGap` of 30 ms has passed on `steady_clock`.

The header needs the new members and the constant. The full-wizard test can no longer expect the label to name every file, because some repaints are skipped. It should check instead that the label named some file under the data root. A host test should drive 200 files of 1000 blocks each, with a repaint after every file. It should check that bar updates stay within about 102 per file and that the last one is (total, total). It should also check that the paint count is at least 1 and no more than the elapsed time divided by the gap, plus one.